The geometry data tests own each mesh through a raw pointer and free it with a `delete` at the end of the test body. When an assertion aborts a test early, that `delete` never runs and the mesh leaks. The quad index pattern 0, 1, 2, 1, 2, 3 is also written out separately in several tests. The line-buffer index check spends about ten lines and can report up to one failure per quad. I want the meshes released however a test exits, the pattern written once, and the index check short enough to read at a glance.

Each test in this file gets its mesh from a builder such as `makeBox`, `makeLineBuffer`, `makeSpriteBuffer` or `makeScreenQuad`. It holds the result in a plain `st::Vertexbuffer*` and deletes it as the last statement. Several tests use fatal assertions first: `ASSERT_EQ(attribs.size(), ...)`, the `ASSERT_EQ` loops over the sprite instance arrays, and probably some inside `expectMesh`, which still needs a look. A fatal gtest assertion returns from the test function, so on any such failure the `delete` is skipped. With the line buffer at 80000 vertices and 120000 indices, and the sprite instance arrays at 40000 and 10000 floats, that is a noticeable leak for any leak checker run alongside the suite.

I will hold each mesh in a `std::unique_ptr<st::Vertexbuffer>` behind a short file-local alias, which needs `<memory>`, and drop the trailing deletes. I considered wrapping the mesh in a fixture member or doing the cleanup in `TearDown`. But each test builds a different mesh, and `GeometryData` already exists for other reasons, so a local owning pointer per test is the smallest change and keeps each test self-contained. This assumes the builders return memory from `new` that `delete` frees. The current explicit `delete` calls already rely on that, so the default deleter matches what the tests do today.

The index pattern for one quad appears literally in the sprite and screen-quad expectations, and implicitly in the line-buffer loop as b, b+1, b+2, b+1, b+2, b+3. I will name it once as a const vector of unsigned, since `expectMesh` already takes these lists. Then the line-buffer check reads as quad base `4 * q` plus the pattern entry. Making `q` unsigned lets `4 * q + QUAD[k]` stay in unsigned arithmetic with no cast. `6 * q + k` stays an unsigned subscript, and the largest index, about 120000, is far inside range.

The current line-buffer loop uses `ADD_FAILURE` and breaks only out of the inner loop. A systematic error would therefore print up to 20000 failures. Replacing it with an `ASSERT_EQ` that carries the quad number stops at the first bad index. That is what I want: one mismatch tells the story, and the later checks on `linePositions` and `lineColours` are less useful once the indices are known wrong. This early return is exactly the case where the old code leaked, and the owning pointer now covers it. Gtest already prints the actual and expected values, so the message only needs the quad.

Nothing outside this file has to change. The builders, `expectMesh`, `expectData` and `inAddedOrder` keep their signatures, because I only dereference the smart pointer where the raw pointer was dereferenced before. The box tests keep their geometry and winding checks unchanged. Only the ownership line changes there. The other test files are getting similar tidying: shared helpers instead of repeated per-field checks. This file fits that direction.

The expectations themselves do not change, so the tests should pass exactly as before on correct code. The things worth confirming are that every mesh built in the file is owned by the alias, with no leftover raw `new` result, and that no `delete` remains to double-free. It is also worth confirming that a deliberately broken index in the line buffer yields a single failure naming the quad. Running the suite under a leak checker with a forced early assertion would show the mesh is now released.